Every call into the core goes through QString on the way in and the way out. Method names and parameters get re-encoded to UTF-8 on each call, answers are decoded into QString only to be turned back into bytes for JSON parsing, and raw bytes arrive as an owning QByteArray. The bridge should take UTF-8 input directly and return request identifiers as UTF-8, while still rejecting answers that are null, not valid UTF-8, or not JSON.

Right now the native handler copies each QString argument into a malloc'd UTF-8 buffer and hands that to the core. It decodes the answer strictly into a QString, frees it, and then for callFunc turns the QString back into a std::string so it can parse it as JSON. That is two full conversions per call for text that starts and ends as UTF-8. The Handler interface bakes QString into every call method, so the signatures themselves have to change. I am moving callFunc, callFuncNoResp, callFuncAsync and callFuncComplexAsync in this header to CoreText parameters, std::string request identifiers and a QByteArrayView for the bytes. callFuncResp follows the same pattern. I considered keeping QString and only optimising inside the handler, but then callers would still pay for the encoding on every call.

On the answer side, the JSON is now parsed directly from the returned bytes. UTF-8 validity is checked only when parsing fails, so the error message still tells "not valid UTF-8" apart from "not JSON". Request identifiers are still validated strictly. All fakes and wrappers, FailingCore and the recording fake included, need their overrides updated. Tests should check that null, non-UTF-8 and non-JSON answers each raise their distinct BridgeError, and that a non-object answer raises RecordError.